Under ThreadSanitizer, only one test binary reads the Qt suppression file, through its own default options. Every other test binary that touches Qt's event queue, its global thread pool, the file dialog, the GLib dispatcher or Qt D-Bus reports races that are not ours. The cause is that those libraries hand data between threads with futexes ThreadSanitizer cannot see. Every test binary should run clean under ThreadSanitizer. The project's own memory accesses should still be checked, including those in work queued across threads.

Today the suppressions compiled into every test binary through __tsan_default_suppressions cover only the media libraries (libavcodec, libavutil, libswscale, libswresample, libx264, libavformat). Qt is covered only in the one test main that defines __tsan_default_options pointing at TRELVIX_QT_TSAN_SUPPRESSIONS. Binaries without that main get Qt noise. Adding the option to each main would repeat it everywhere, and a binary that defines its own options could shadow it. So I am moving the Qt, GLib and D-Bus entries into the compiled suppressions and deleting the per-binary options function.

I use called_from_lib rather than race for libQt6Core, Gui, Widgets, Svg, glib-2.0, Qt6DBus and dbus-1. That leaves unchecked only the memory calls those libraries make themselves. Our own accesses are still reported. The catch is that our cross-thread calls through QMetaObject::invokeMethod hand over through Qt's invisible futexes, so the accesses around them would look racy. The HTTP client's response, THostBinding::RequestRepaint and the main-thread wake all therefore move to runtime::TCallTarget::Post, which announces the hand-over to ThreadSanitizer. THostBinding derives from TCallTarget. The wake target becomes a child of the application, and the hook is cleared when that target is destroyed, so a wake after the application is gone does nothing. ConnectMainThreadQueueToEventLoop now returns early without an application, and its header comment needs updating to match.

One project-specific entry remains: moc_notification_bus.cpp. Qt D-Bus's thread reads the notification service's meta object under its own lock, which the object's removal also takes, and ThreadSanitizer cannot see that lock. The leftover libx264 leak comment above the AddressSanitizer block goes, and whether its entry is still needed needs a look. The test to pin down is every test binary, the finish tests included, running clean under ThreadSanitizer.